When standard output cannot take the data (for example when it is redirected to /dev/full), tozelka-batch's standard error is untidy. Qt's image plugins add their own chatter, such as libpng's "Write Error". The closing standard-output message is printed bare, not as "-: message" like other failures. It is also added after a command that has already reported its own failure. Standard error should carry exactly one message in the tool's usual form.

Today main makes standard output an unbuffered QFile and runs runBatch. It then checks the text stream's status and the file's error. If either shows lost output, it writes OutputTexts::kStandardOutputFailed with no prefix and turns an OK status into kExitFailure. The message is written even when the command already failed and said why, so the user gets a second, unprefixed line. Separately, Qt's plugins, probably the PNG writer, log through Qt's message handler to standard error, so a failed write also shows libpng's own text.

I will install a message handler that drops everything, so standard error holds only what the tool writes. The late check only speaks when the command itself returned kExitOk. It reports through batch::fail with kStandardOutputName and failureText(OutputFailure::StandardOutput), so it matches the "name: text" shape of the other output failures and takes its exit status from there. Dropping OutputTexts also means updating the tests that refer to it. A process-level test should run info and xyz with standard output on /dev/full. It should check that standard error is exactly "-: 標準出力への書き込みエラーです！" plus a newline, with kExitFailure and nothing else. A PNG written to standard output should probably be checked the same way.